The LogCallback test SetAndClearedWhileEventsFlow is flaky on a loaded machine. The thread that swaps the log callbacks may never run while the six worker threads finish their 40 rounds, so no sink sees any line. The test should keep producing events until some sink has received one, and it still has to finish within a fixed time.

Today each of the six threads in run_threads does exactly 40 rounds. A round calls kavro_verify_sign_ed25519 with NULL arguments, which logs an ERROR line, and then signs, which logs at debug. A separate thread keeps setting and clearing the callbacks, yielding in a loop. Under load the scheduler can leave that swapper waiting until all 240 rounds are over. Then neither g_calls_a nor g_calls_b is ever bumped, and any check on those counts fails for reasons of timing only. Raising the fixed count would just make the failure rarer and slow down every run.

So I keep 40 as the minimum and let a thread go on while g_calls_a plus g_calls_b is still zero. I bound that in two ways: a cap of 100000 rounds, and a steady_clock deadline built from kEventLimit, which comes from the shared wait_until.hpp that the other tests now include. I also need to include <chrono>. The test should pin down that at least one sink sees a line without depending on thread scheduling, and that a run where no sink ever sees a line still ends by the deadline instead of hanging.